The dispatcher test for Set Limits says the limits are applied as a zoom only on OK, but the Cancel run cannot show that. The OK run has already left the view at 0.25..0.75, so a zoom wrongly applied on Cancel would pass unnoticed. The Cancel run should start from a different view and check that this view is kept.

The test loops twice, OK first and then Cancel. Each run dispatches kCmdZoom and kCmdSetLimits, then expects viewLeft 0.25, viewRight 0.75 and hScrollPos 500. On the second run the document still holds the first run's result. If the Cancel path ran the zoom anyway, it would write the same values and every expectation would still hold. So the test does not pin down "OK only".

The fix is to give the Cancel run a starting view that differs from what the dialog would produce. I dispatch kCmdFull before that run. Cancel must then leave viewLeft 0.0, viewRight 1.0 and hScrollPos 0. I also check fullView, expecting false after OK and true after Cancel, which is simply `run`. That flag is the most direct sign, because any applied zoom would clear it. I keep the toolMode check for both runs. A separate test function would also work, but reusing the loop keeps the shared mock setup in one place. If the stronger test fails, the dispatcher's Cancel handling needs fixing, and I still need to look at that code.